Opening a path that was never listed, with no earlier record of what stood there, reports ERR_CONTENT_REPLACED whenever the thing there is not a regular file. Nothing was recorded, so nothing was replaced. Such cases should report ERR_UNSUPPORTED instead, so that callers and users see an accurate reason.

OpenListedFile first looks at the path. If IsListedFile rejects what it finds, the function returns ERR_CONTENT_REPLACED. It does the same when the non-blocking open fails with ELOOP under O_NOFOLLOW. That answer fits a file that was listed, since whatever stands there now differs from what the listing saw. But ListedFile can also stand for a path with no prior record, as file.known() tells. For such a path, finding a FIFO, a device or a symlink that is not followed is not a replacement. It is simply something we don't handle, so ERR_UNSUPPORTED is the honest code.

I'll pick the code once from file.known() and use it on both refusal paths, the look and the ELOOP case, so they cannot drift apart. Other open failures still go through OpenFailure. The header comment needs to say this. Tests should open an unlisted FIFO and an unlisted symlink without follow_link and expect ERR_UNSUPPORTED, and check that a listed file swapped for a FIFO still yields ERR_CONTENT_REPLACED.